Today AUTH, PBSZ and PROT answer "not implemented". Data connections therefore always run in the clear, even when a client wants them protected. With TLS\ForbidClearData set, every transfer is refused. The server should carry TLS on data connections when private protection is in effect. Where the TLS\RequireSessionReuse setting asks for it, those connections should have to resume the control connection's session. Security-layer failures should be reported to the client and the log in a form that is recognizable.

Right now the transfer engine only knows the plain layer through its layer_ pointer. When protectionState() is 2 or higher, ConnectionReady does nothing special. A lower state only leads to the ForbidClearData refusal. I'll give the engine its own TLS layer, obtained from the session through a new NewDataTlsLayer on the session interface. I'm doing it this way rather than reaching into the control connection, so the engine stays testable through its fake session. A block-mode connection keeps its layer from one transfer to the next, because it persists. If the layer can't be created, the engine replies 535, ends the source and closes the data socket. A receiving transfer must now also watch FD_WRITE, since the handshake writes. Some clients start their hello before the transfer command, so the pending handshake input has to be taken right away. After that step the socket may have been closed.

The awkward cases are an event that doesn't match the transfer's direction, which still has to drive the handshake or closure, and the session-reuse check. That check runs once per connection, which is why a sessionChecked_ flag is needed. On failure it reports kNotResumed. Error replies need a hex "Transport security error" form for facility-9 codes. AUTH and REIN must close any protected data connection. Tests should pin down the 535 path with the fake's failing layer, and the unchanged plain-transfer behaviour.